A client that joins a level sees no game clock until the walls have finished streaming in, so the time remaining is missing while the level is still arriving. A joining client should get the remaining game time right at the start of the wall feed, before any walls come.

Today LevelWallFeed::start takes the game type and a replicating sequence number passed in by the caller, stores them, and resets its cursor. It sends nothing itself, so the first messages a ready client gets are the void and wall RPCs, and the clock arrives only later, if at all, through some other path. Because of that, the client shows no time remaining while the walls load. The natural fix is to have the feed send rpc_s2cSetTimeRemaining with gameType->getRemainingGameTime() the moment it starts. To do that the feed needs the connection, so start should take the GameConnection and read get_replicating_sequence() from it. The caller then no longer passes the sequence. Every call site has to change to the new signature, and I'll probably need to check that no other path sends the clock a second time.

In the Scope test, the expected messages should now show the clock right after the empty rpc_s2cAddVoid([]) and before the first real void polygon, with 599900 as the value the fixture's game type reports. A short comment on the test should explain why the clock comes before the walls.